The station grid shows Time_Cast as hours and minutes from the start of the station's day, so 24:00 and times of a day or more (for example 30:00) display as stored. Typing such a time back in does not work, though, because the edit only takes a time of day. UNDO also loses the day: a Time_Cast of 1.25 that is edited and then undone comes back as a time within one day. The editor should accept and restore these times exactly as it shows them, so that no station's time silently changes day.

Today ShowWholeStationTime builds its "hh:mm" or "hh:mm:ss" text inline from the absolute number of days, so hours can run past 23. The input path does not match it. TakeStationTime hands the text straight to rtl::StrToTime, which parses a time of day. The undo code has the same gap: UndoText writes Time_Cast through rtl::DecodeTime, which keeps only the part within one day, and ParseUndoDateTime reads it back with sscanf and rtl::EncodeTime. CastValueLiteral then writes the value as a #time# literal through SqlTime, which probably cannot hold a day or more either. So 1.25 shows as 30:00 but leaves UNDO as 06:00:00.

I want one formatter and one parser that the grid and UNDO both use, declared in the editor's header. StationTimeText takes the inline formatting from ShowWholeStationTime. TryStationTime reads digits and colons: one or two colons, up to six digits per part, minutes and seconds no more than 59, and hours without a cap. The result is days as a double, so "24:00" gives exactly 1.0. I keep rtl::StrToTime as the fallback in TakeStationTime for text my parser rejects, such as a trailing colon or letters. Other time forms the runtime accepts still work, and text that is no time at all still gets the runtime's own error. For undo, Time_Cast goes through StationTimeText with seconds, and ParseUndoDateTime uses TryStationTime whenever IsTime is set. CastValueLiteral writes the value as a plain float via SqlFloat when it is below 0 or at least 1. Otherwise it keeps the #time# literal.

There are edge cases to keep in mind. The formatter uses fabs, so a negative value displays as positive, and the parser never produces a negative. That is one reason the negative branch in CastValueLiteral matters. Truncation to whole seconds happens after the millisecond rounding, the same as before. An empty or blank string still clears the field.

The test sets Time_Cast to 1.25 and opens the editor. It edits the time to 10:00:00 and checks that the database holds 10 hours. Then it undoes on that column and expects the database to hold 1.25 again and the grid to display 30:00, with no messages shown.